Booking and server round-trips in the form are becoming asynchronous, so the tests that press BtnBuchenOK or fire other server-backed buttons would check the result before the work has finished. The wait-indicator test has to keep seeing the busy state while a request runs and seeing it end afterwards.

Today the wait-indicator test starts a 25 ms poll and then calls form.punchTab->BtnBuchenOKClick() directly, or clicks the target button. It stops the poll right away and records what it sees afterwards. That only works while the call blocks until the server answers. Once BtnBuchenOKClick and ServerLink::call return coroutine tasks, the direct call comes back early. The "after" snapshot would then catch the bar still showing, and the poll might never see it at all.

For the booking button I block on the returned task with QCoro::waitFor, which drives the event loop so the poll timer keeps firing. A plain button click has no task to wait on, so I follow both paths with a settle step, probably a shared VY_SETTLE macro from a support header, before stopping the poll. The other suites that call these handlers need the same treatment. The test should confirm the bar and busy state were seen during the wait and are gone after it.